The all-picks matrix window writes its saved choices as hand-typed strings: "Name"/"City", "Names"/"Standings" and "Active"/"Entire". Other screens write the same INI settings. A spelling slip in any one place would silently break the round trip. The texts should come from one shared definition, and the stored values must stay exactly as they are.

In frmMatrix::SaveChoices I build state_.PicksheetTeam from OpName with literal "Name"/"City". I build the AllPicksSettings pair from OpSort[1] and OpActive with "Names"/"Standings" and "Active"/"Entire". The same team-naming texts are written by the pick sheet OK path and read back as defaults in SettingsValues. A typo in any one copy would break the exact-text compare with no error. The rest of the code is moving to enum values turned into text through SettingText (TeamNaming, AllPicksOrder, AllPicksCopies, and so on), so this form should do the same. It then shares one spelling with the defaults in AllPicksSettings and SettingsValues.

I keep the same checkbox-to-choice mapping and only swap literals for SettingText calls. The branch logic does not change, and SaveAllPicksChoices still gets the same arguments. A test should pin down that SettingText returns exactly "Name", "City", "Names", "Standings", "Active" and "Entire", so INI files already on disk still read correctly. It should also check that saving with each radio combination writes those texts unchanged.